When the labels command runs without a runtime folder or session bus (for example from cron or a bare ssh session), Qt's offscreen platform prints its own startup warnings to standard error. These get mixed in with the tool's messages. Standard error should hold only the tool's own messages and errors, so scripts can read a refusal cleanly.

For the "labels" subcommand, makeApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Starting that platform goes through Qt's logging. If XDG_RUNTIME_DIR is unset or there is no session bus, Qt emits notes about it on standard error. A refusal such as "battery-analyzer-cli: labels: no cell to label" then arrives with extra lines around it. The tool's messages and errors probably go to standard error directly, not through qDebug or qWarning, which is what the intended comment says. If so, I can install a message handler that discards everything, just before the QGuiApplication is constructed. That covers Qt's startup chatter. It is simpler than matching on message categories and more reliable than trying to guess every environment variable Qt checks. It only applies on the labels path, so other subcommands keep Qt's logging. I should still check that nothing in the labels code relies on qWarning for anything a user needs to see.

The refusals test should unset XDG_RUNTIME_DIR and then check that standard error equals exactly the one expected message. The labels tests also gain a long-name row on the default 62×29 roll, with a pdftotext -bbox check that every word stays inside the page.